The T-SQL batch we send to call a stored procedure on SQL Server can only be produced by actually running the call against a live connection. That means there is no way to check, in a test without a database, that the generated text is valid T-SQL. It also cannot be checked that OUT parameters are bound as OUTPUT variables and read back by a final select. Other held statements are already checked by our T-SQL parser. I want procedure-call batches covered the same way, so that a broken EXEC or output select is caught before it reaches a server.

Right now `callSqlServer` does everything in one method. It walks `call.params()` and binds each value to a `:pN` placeholder. Each output parameter gets a `DECLARE @oN ...; SET @oN = ...;` variable. It then builds the `SET NOCOUNT ON; ... EXEC name args;` text, appending `SELECT` of the outputs when there are any. After that it runs the query, collects every result set, and copies the last one's columns back into the OUT parameters. The text and the bindings are local variables, so nothing outside a live call can see them. That is why the parse check can't cover them.

I'll split the building part out into a static `sqlServerCall(const ProcedureCall&)`. It returns a small struct holding the sql, the params, and a `hasOutputs` flag. Static and const-ref matters because the test has no Database instance and must not touch the call's parameters. `callSqlServer` then builds through it and keeps its execution and read-back logic as before. The one difference is that the later check uses `built.hasOutputs` instead of the now-gone `outputs` list. I considered exposing only the SQL string. But the caller also needs the params and whether an output select was appended, so returning all three keeps one source of truth. Declaring the struct public in the Database header is unavoidable for the test to use it.

The test should build two calls. One is a rows-only procedure with three inputs, where `hasOutputs` must be false. The other mixes inputs and inOut `money` parameters. For it, the test should assert that the text contains `@yjk=@o1 OUTPUT` and ends with `SELECT @o1 AS [yjk],@o2 AS [fei],@o3 AS [sy];`. That pins the variable numbering to the parameter position, including an input before the outputs, and it pins the `@` stripped from the column aliases. Both texts then go through `checkStatements`, with the same fail-on-unavailable guard the existing parse test uses.